Commands that return nothing just pass their failure text to the page when they fail, and the underlying cause is lost. Each plugin also repeats the same resolve-or-reject code. Failures should leave their cause in the log so problems can be diagnosed, with one shared way to answer such calls.

Right now the Reply interface offers resolve, resolve_json_text and reject. Every command with no result turns a Status into an answer by hand. The secret-storage plugin and the updater each keep a private `answer` helper, and desktop notifications repeats the if/else inline. All of them reject with `error()` only, so the cause the Status carries is dropped. I want one non-virtual method on Reply. It resolves with null on success. On failure it logs the error together with `cause()`, then rejects with the user-facing text. That means including the log header.

A non-virtual method keeps every Reply implementation untouched. I could have shared one free helper instead, but a method on Reply reads naturally at the call sites and stops these helpers from multiplying. Only the user text reaches the page; the cause goes to the log alone. A test should check that success resolves null, and that failure rejects with `error()` and writes one log entry that includes the cause.